When curv3d_ draws a 3D curve with both a line and markers while hidden-line removal is on, the line gets broken at every marker. The markers are registered as occluders before the line is drawn, so a gap as tall as the symbol cuts the line at each data point. With hidden-line mode on, a connected curve with markers should stay visually continuous from its first point to its last, with the markers sitting on top. This should be covered by a test.

Right now curv3d_ draws markers first when incm is nonzero. It projects each point and sends the symbols to drawCurveMarkers. Only after that, and only when incm is not negative, does it stroke the polyline with moveTo3d/drawTo3d. In hidden-line mode everything drawn earlier becomes a horizon that later strokes are tested against. The symbols therefore raise the horizon over their full height at each point, and the line passing through them is hidden across that width. That is the gap the user sees.

The fix I want is to reverse the order. When incm >= 0, stroke the line first, bracketed by qqstrk, and then draw the markers, followed by a final qqstrk. Symbols drawn afterwards only lose the pixels the line already occupies, which is a much smaller loss than a whole break in the line. The incm < 0 case (symbols only) and the incm == 0 case (line only) keep the same meaning, because the conditions just swap places. The marker projection, including NaN for points behind the eye, does not need to change.

The test belongs in the existing MarkersOnThreeDimensionalCurves case. It resets the horizon with resetHorizon, which means including the horizon header, and switches hidlin_ on, redraws, then switches it off. Next it collects the x-extents of 'd' strokes whose two endpoints both lie within 1.5 of the two segments between the projected points. Every column from two past the first point to two short of the last must fall inside some such piece. A gap should report the column where it occurs. The test also needs <utility> for std::pair.